Closing the favourites window with its close button does not refresh the tables the same way as hiding it from the menu: one refills only the channel table, the other refills both. Both ways of leaving the window should give the same up-to-date channel and favourites tables.

Today the form decides itself what the editor refills. The menu toggle calls `editor_.refill(Changed::Favourites)` on show and `refill(Changed::Both)` on hide. The `TFavForm::closed` handler calls `refill(Changed::Channels)`, so closing the window leaves the favourites table unrefilled. The two paths drifted apart because every caller picks its own `Changed` value. I could just change `Channels` to `Both` in the close handler, but then the form still owns that choice and the paths could drift again. Instead I give the editor one operation, `favouritesWindowShown(bool)`, that maps shown to `Favourites` and hidden or closed to `Both`, and I make `refill` private so the form cannot bypass it.

Making `refill` private means no outside caller may remain. `TEditForm::clearChannelTable` used it with `Changed::Nothing` together with `clearChannelGrid`. I drop that wrapper. `clearChannelGrid` becomes the private `clearChannelTable`, which is still used by load, close and setView. Other callers of either name still need a look. While I am in the header, I rename `refillAfterTransponderEdit` to `leaveTransponderCell` in the editor and in `CellEditing`, because it runs when the cursor leaves a cell. A test should check that closing the favourites window and hiding it from the menu leave the same channel and favourites tables, and that showing it fills the favourites table.